The test that checks our Windows-1250 decoding against Python's cp1250 codec is harder to follow than it should be. It pipes the bytes through Python's stdin, round-trips them through UTF-16 with surrogate escapes, and then patches those escapes back into C1 controls. I want the expected table built simply and directly, so the test is easy to read and does not depend on stdin plumbing.

Today windows1250Table writes bytes 0x80 through 0xFF to python3's stdin. Python decodes them as cp1250 with surrogateescape and re-encodes them as UTF-16-LE with surrogatepass. Back in C++, the test reinterprets the output as char16_t and then rewrites every unit in 0xDC80–0xDCFF to its low byte. That last step is what turns the five unassigned bytes into the C1 controls of the same number. It works, but the meaning of the expected string is spread across a Python escape mode, a byte reinterpretation and a C++ fixup loop. It also needs stdin written and closed correctly before waitForFinished.

I'd rather have Python state the rule itself. It can decode each byte from 128 to 255 on its own with errors='ignore', and where that yields an empty string, fall back to chr(b). That is the C1 control the comment describes. The result is joined and written as UTF-8, and the test compares it with QString::fromUtf8 of stdout. This removes the stdin write, the surrogate handling and the loop. The per-byte decoding keeps exactly one character per byte, in order, so the comparison still pins all 128 code points, including the five fallbacks. The input QByteArray stays the same.